Some work files open even though they hold values the program's own forms and dialogs would refuse. Examples are a water analysis with a negative or absurdly large concentration, a well-log temperature or pressure outside the what-if dialog's range, a NaN setting, a sample date like 30 February, or a time like 12:60. Worse, some of these are quietly turned into 0 after loading. When a file is refused, the message says "value N" instead of naming the field. Such files should be refused, the message should name the field and the bad value, and the open workspace should be left untouched. Files whose values are within range must still open normally.

Today the load checker's word checks report a failure as "value " plus the field index, the offending value and the range. A user has no way to map that index to the field they would correct. The well-log temperature range is a single fixed range, `R::kWellTemperature`, that ignores the file's temperature unit. The well pressure range, by contrast, already follows the pressure unit. There are also two places where bad analysis values are hidden rather than refused. The clean-up after a load turns analysis values beyond 1e30 into 0, while the checker's general ceiling, `kLargestStored`, is 1e37. The older-file reader turns an analysis value above 1e8 into 0. Either way a file can hold a garbage concentration, open, and come back with a different number without anyone being told.

I want the checker to refuse these values before anything is loaded, rather than changing the clean-up to clamp or warn. Refusing at the check keeps the existing guarantee: a refused file leaves the workspace exactly as it was. It also means a file that opens never has its values altered without a word. So the analysis ceiling becomes 1e30, and older files get the 1e8 limit the older reader applies. Settings are checked against the same ranges their dialogs use. The well temperature range becomes unit-aware, like pressure.

For the names, I'll add a small `ValueName(record, field)` lookup. Analysis records resolve through the water form's element fields, with pH handled specially. The what-if ranges, graph ranges, mixing and pH control, graph choice and well-log records get arrays of the dialogs' labels. A one-value record is "the value". Anything else, such as a table entry or an engine-only analysis slot with no form field, falls back to "value N". The word-check and one-page-graph failure messages use it. Dates and times need their own checks. Sample times get an `IsSampleTime` predicate: non-negative, at most the last time, and minutes below 60. `ReadSampleTime` is rewritten to use it, so typed and stored times agree. Packed dates probably need a similar validity test, and the checker now takes a `datesPacked` flag so it knows when that applies.

The edge cases I care about are these. A NaN must read "is not a number", not slip past a comparison. Values such as 1e31 and 3e38 are beyond any limit. A negative sodium is a separate wording. For calcium, 5e6 should be "above 1,000,000" rather than "beyond". For dates, month 13, 30 February, -1 and INT32_MAX must all fail. For times, 9999 is past the last time, and 1260 is a valid hour with minute 60. An old version-123 file stores a calcite ratio in a different record, so that message should name record 22.

The tests go into the program-run suite. The fixture saves sea water as a base work file (200171 bytes) and writes a control save after reopening it. It then opens each bad case and saves after each. Every after-save must equal the control byte for byte. Only the base may produce a RESTORED box. The number and order of the "Error encountered loading the file." boxes must match the cases, and each box must contain the expected record name, field name, value and wording. Version-529 and version-123 samples are patched at their legacy analysis offsets to cover the older-file paths.

Finally, a positive case guards against over-tight limits. A well log with 500 for temperature and 1300 for pressure must open. The what-if dialog must then read back "500" and "1300", which shows that the dialog's ranges and the checker's agree.